On the SDL platform, a game has no way to switch between full screen and a window while it runs. A framed window cannot be resized either: it stays at the size it was created with. Players expect Alt+Enter or F11 to flip between full screen and a normal, resizable window. The switch should not restart or disturb the game, and the picture should scale to whatever size the window has. Leaving full screen should put the window back where it was. A game that started full screen should come back as a sensibly sized, centred framed window.

Right now `SdlWindows::CreateWindow` marks a popup window borderless and gives a framed window no extra flags, so a framed window cannot be resized. `PeekMessage` passes every SDL event, apart from the lost-texture case, into `TranslateEvent`, and nothing watches for a fullscreen hotkey. Full screen only happens when the display mode is set on a popup window. The presentation side already letterboxes the picture into the output, so the picture does not need to change size when the window does. That is why I want the toggle to touch only the window. Changing the display mode or rebuilding the screen would disturb the running game.

I'll filter hotkeys in `PeekMessage` through a `WindowHotkeys` helper from SdlHotkeys.h. Events it swallows never become messages, so Alt+Enter and F11 never reach the game. `ToggleFullscreen` acts on `shown_`, the main window. Going full screen reuses `CoverDisplay`, which has to sit beside the screen code. It places and sizes the window over its display first, because on an X server without a window manager nobody carries out the full-screen request. Before going full screen I save the framed position and size in `windowed_` (an `SDL_Rect` plus the window handle), but only if the window is not borderless. A borderless popup has no framed place to save.

Leaving full screen goes in a private `LeaveFullscreen`. It turns full screen off, adds the frame, and makes the window resizable. If the saved place belongs to the same window and has a size, I restore it. Otherwise the game started full screen, so I size the window from `SdlScreen::PictureSize`, fitted to the display's usable area and centred. The edge case is an empty picture before the first texture, and I still need to look at how that is handled. I also show the cursor again after a toggle and give resizable windows a minimum size. Tests should drive a run, push the hotkey, and check that it produces no message. They should also check pointer mapping after a resize, and read back pixels to confirm the picture still fills the letterboxed area.